When the display connection goes away, for example because the X server dies or the session ends, the event wait never returns and the program hangs or busy-loops. It should end cleanly, just as it does when the user closes the window.

Right now rawWaitEvent loops. When a fetch returns nothing, it calls poll on the display connection's descriptor, using a 10 timeout when a gamepad is open and -1 otherwise, and then tries again. It never looks at poll's result. If the connection hangs up or errors, poll reports POLLHUP, POLLERR or POLLNVAL at once on every pass. No events ever arrive, so the loop spins forever. In the gamepad case it just wakes without end. Either way the caller never gets a chance to shut down.

The simplest fix is to check revents whenever poll returns a positive count. On any of those three flags, I hand back a zero-initialised SDL_QUIT event and return 1. Callers already treat that as the window being closed, so their existing quit path runs and nothing new needs handling. I'm not adding a separate error return, because callers would each have to learn it. A plain readable descriptor still loops as before, and so do timeouts and poll errors such as EINTR, where poll returns 0 or -1. A test should close the connection, or feed in a hung-up descriptor, and check that rawWaitEvent returns 1 with type SDL_QUIT.